When the skin provides a getting-started picture, it takes over the whole list area and the media list with its column header disappears until files are added. The list and its header should always be visible, with the picture filling the empty space below the header until the first files are listed. When there is no picture, the plain empty list should show as it does now.

Today panList is a QStackedWidget with two pages: panGettingStarted, which holds imgGettingStarted, and a page holding sgList and the "Convert all" button. LoadSkinPictures switches to the getting-started page when gettingstarted.bmp loads. EnableControls and PrepareMediaLibraries switch back with setCurrentIndex(1). Because the two are pages, the picture and the table can never be on screen together, so the header is hidden whenever the picture is. I want panList to be a plain QWidget holding sgList and the button. panGettingStarted becomes a child of sgList's viewport, placed by a zero-margin layout so it fills the area under the header. Its visibility then carries the whole state: LoadSkinPictures sets it from whether the pixmap is null, and both former setCurrentIndex(1) calls become hide().

The header comment on panList and its type in the class declaration have to change, and the QStackedWidget include and forward declaration go away. Because the panel now sits inside the viewport, I still need to check that it does not get in the way of drops or clicks on the empty list. A test should pin down three things. With the picture present, the header is visible and panGettingStarted is shown. Without the picture, the panel is hidden. After files are listed, the panel is hidden. The test should run under a scratch HOME and XDG_CONFIG_HOME so that user settings do not leak in.